When the preset library panel is resized so that the grid gets a new column count after the grid has already been drawn for the first time, every item that is still waiting to be shown is shown at once. That undoes the gradual showing and causes a burst of work in the middle of a resize. Before the first draw, a new column count already keeps the remaining items waiting. The same should hold afterwards: items that are still waiting stay waiting, and items already shown stay shown, whatever the column count.

At present, `leftTabResized` sets `placeFirstRowsFirst` on a column change only when items wait and `waiting->drawn()` is false. Once the grid has been drawn, the flag stays false, so `filterPresets1` takes the path where it calls `waiting->clear()`. With `firstShown` at the integer maximum, no item counts as beyond it, every item that passes the filter is shown, and all the remaining items get polished in one go. Even when the flag is set, waiting is decided only by position: anything past `itemsInLargestView` waits, regardless of whether it was waiting before.

I want a column change to keep the items that currently wait in the waiting state, both before and after the first draw. In `leftTabResized` I drop the `!drawn()` condition, so the flag depends only on items waiting. In `filterPresets1` I take a snapshot of the waiting items as a set of pointers, through a new accessor on `presetItemsInWaiting` that skips items already destroyed. During such a reflow, an item waits only if it is in that set. After the draw, that is the only condition. Before the draw, the item must also lie past the largest view. A wider grid may fit more items in view, so some items that were waiting now belong to the first rows and should be shown.

I could have relied on the position cut-off after the draw as well, but that would hide items that are already on screen and release waiting items only because of where they land. Asking about membership in the set avoids both problems. The selected item still never waits. Items hidden by the filter stay hidden. When the flag is not set, the old rule still applies and the waiting list is still cleared. How the items that keep waiting are handed back to the waiting list, and whether the flag is reset afterwards, is probably handled further down this function, and I still need to look at that.

The test should load a full library and check that the items past the first rows are neither visible nor polished. It should then force a different column count and call `leftTabResized`, which settles back to the real count. After that, the waiting list should be non-empty and none of its items should be polished. Finally, the list should still drain on its own, with the items laid out in order.